Hex-digit decoding is written twice: once privately beside the percent-decoder and again in the graph canonical scanner's escape parsing. The two copies can drift apart. I want a single shared hex-digit helper that both places use, with no change in decoding behaviour.

This file has a digit_value helper inside an anonymous namespace. It maps '0'–'9' and 'a'–'f' to their values and returns -1 otherwise. The code before the final return likely covers the uppercase case. percent_decoded uses it for the two characters after a '%', and only when i + 2 < text.size(). The canonical scanner has its own hex_digit with the same mapping, including 'A'–'F', and uses it in hex4. Because the helper is file-local, nothing can share it. I'll take it out of the anonymous namespace and rename it hex_digit_value, so the exported name is clear about what it does. Keeping a second copy, or exposing a generic "digit_value", would be worse.

Other work goes with this. The function needs a declaration in a header that the scanner includes, probably core/hex.hpp. The scanner's local hex_digit goes away, and hex4 calls the shared function instead. Tests should pin down both cases, lower and upper. Non-hex characters such as 'g' and '%' must give -1. percent_decoded must still pass "%zz" and a trailing "%4" through unchanged. hex4 must still reject short or invalid input.